Partial copies left by interrupted writes are named in a way that is hard to tell apart from user files. The project is moving to one recognisable, program-owned naming for these scratch files, with the run's process id kept in the name. Cleanup should then find a killed run's partials by that naming and remove them, while leaving a write that is still running alone. This test's fixtures need to follow the new naming.

Right now this test plants leftovers named ".<name>.<pid>_<n>.part" beside the waypoint's kmz and its map_preview png. Two carry pid 2147483647, which no process has, and one carries our own applicationPid(), so it looks like a write that is still running. Then it calls rig.sendAndWait() and probably checks the tree against the `before` snapshot. The writer code and the leftover sweep are moving to names of the form ".quorvix-part-<pid>-<n>-<original name>", and the sweep's name parsing will probably not match the old form any more. If the fixtures keep the old names, they stop being realistic leftovers. The test would then stop checking what it is meant to check.

So I am rewriting the three paths in the new form. I keep the two ended pids, the counters, the png in map_preview, and the live file that uses our own pid. The test should still show two things: the ended partials are removed, and the live one is left in place. I am only changing the names, not the checks. The sibling tests for replacing a file get the same renaming.